The openEMS simulate check compares the low-frequency inductance from the solver with the electrical model. Today the measured value includes the feed lines and is probably pulled by nearby walls, ground and lid, while the model sums only the spiral between the reference planes. The two are not measuring the same thing. The simulated inductance should be de-embedded at the reference planes, with the feeds removed, and taken in enough free space that the comparison is a fair test of the model's partial-inductance sum.

The test creates a project from the small openEMS template and runs simulate with a coarse mesh, a 40G fmax, one thread and a -50dB end criterion. It then checks the stderr energy line for port 1 and reads the Touchstone file back. The header says the low-frequency inductance matches the model within a few per cent. But the model is the partial-inductance sum of the spiral between the reference planes, while the raw port measurement also includes the feeds and whatever the enclosure does to them. Once the simulator de-embeds the feeds with extra standard runs, the test has to follow that, and the small template's box is probably too tight for a free-space comparison.

So I point the create step at a new roomy template. Its walls, ground and lid sit at least 130 um from the spiral, so the spiral's inductance is close to free space, which the model should match within about 2 % (1.6 % on the normal mesh). I keep the small template for the other cases. I also update the file header so it says the feeds are de-embedded at the reference planes.

The test should pin down the de-embedding itself, not just the final number. There are two 132.5 um feeds, one on each level, and each gets its own standard. So stderr should report "4 runs (one per port, one per feed standard)" and carry an energy line for "feed standard 2" in the same form as the port line. The roomy .son file has to be added under the test data directory. The inductance tolerance check further down still needs a look to confirm it compares the de-embedded value.